Every print thread opens a job, checks its parameters and engine limits, and refuses it in its own copy of the same sequence. These copies can drift apart. Every thread should open, check and refuse a job identically, leaving the engine ready for the next job.

Today PRNThreadPrintFile and PRNThreadHeadsAlignment each run the same job-open sequence inline. They call PRNInitData, close the read side unless PRNIsNetJob, call PRNSetMaxOffset and then PRNCheckParams. Next they call PRNCheckJobLimits and, on a non-empty refusal, store it in csRefusal and show it with platform::messageBox. Every failure goes through a local refuse lambda. I want one CDrvPrint member that returns false on refusal, so the threads only test it and leave before any motion. On refusal it sets the step tag to tags::CLS (which needs the StepTags header) and sets bStopSeen. That probably matches what the refuse lambdas did, but I still need to check.

The return value on refusal also needs checking. The lambda just above the alignment code ends in return 1u, while the new call site returns 0u, so whoever reads that thread's exit code must agree. The old code stopped on any non-zero PRNInitData result and on a zero PRNCheckParams result. The new code must keep both conditions exactly. Tests should pin down three cases: an init failure, a params failure and a limits failure. Each should leave CLS set, bStopSeen set, and csRefusal set only in the limits case.